The function that reads KE_RENDERER currently sits in the main-window code and has no tests. It belongs with the rest of the renderer-choice code and needs tests that lock in its rule: only the exact word "opengl", in any letter case, selects OpenGL and skips the Vulkan probe.

Today `renderer_choice_is_opengl` is declared next to `run_main_window` and defined in the window source. It returns false for a null pointer, requires the value to be exactly six characters, and compares each character after folding A–Z up by 32, using `std::equal` with a lambda. The rule is small, but nothing tests it, and it lives apart from `set_renderer_is_vulkan`, the other renderer-choice code. I am moving the declaration into the header next to `set_renderer_is_vulkan` and the definition into that source file, which needs `<string_view>`. I am also rewriting the comparison as a plain index loop with an explicit `static_cast<char>`, which makes the folding easier to read. The window source probably still calls the function, so I need to check that it includes the new header.

The test belongs with the existing `RendererChoice` tests. It should fix the behaviour case by case. "opengl", "OPENGL" and "OpenGL" are accepted. A trailing space, "opengl3", "vulkan", an empty string and an unset (null) value are all rejected. Each failure message should name the input, or say "unset" when it is null.